When a paren runs and code inside it changes the block that holds it (for example by removing or replacing that paren), the interpreter can crash or read freed memory. A garbage collection that happens while the paren is still running can free the paren's series, even though the walker is still reading it. Evaluating a paren should stay sound however the surrounding code is changed while it runs. Whatever is being evaluated must stay alive until its evaluation finishes.

Today eval_paren hands the paren straight to eval_block, and eval_paren_inline walks the paren's node by position. Nothing on the stack refers to the paren while it runs. The caller passes a copy so that the code cell can move, but that copy is not a GC root. If the running code drops the paren from the block that held it, a collection can take the paren's series, and eval_block or the inline walker keeps reading freed cells. Compiled codes have the same gap: a running code's spans are not marked once the block changes under it.

The fix is to keep the paren in a stack cell for the whole time it runs. In eval_paren I push a copy into the native frame's first cell and evaluate from that copy. In eval_paren_inline I push the copy into the cell the result will take at the end. That costs no extra slot. When the walk is done I overwrite the cell with the last value and reset top to just past it. On the eval_block path I must not touch the stack if stack::unwinding() is true; otherwise I copy start into kept. The old condition that only moved the value when top - 1 differed from start goes away, because the result now always lands in kept.

Separately, each CodeRun links into a list of runs, and a root marker, mark_running_codes, marks every span node of codes under way. It is registered next to mark_code_callables. A test should drop or replace a paren from inside itself while forcing a collection, then check that the value is correct and that nothing crashes. The test should cover both the inline fast path and the eval_block path, including an empty paren.